Each benchmark program carries its own copy of the same console reporter and `main` boilerplate: colour only on a terminal, collecting `items_per_second` per benchmark, then printing a ratio line after the table. The copies have already drifted. The store benchmark skips the `_stddev` and `_cv` aggregates when looking up a rate, so repeated runs compare the right figures; the other benchmarks do not. I want one shared behaviour for all of them, so that every ratio line is computed the same way and a fix lands everywhere at once. Each program should keep printing its current ratio lines.

In this store benchmark, `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs everything through a local `RatioReporter`, and then shuts down. That reporter subclasses `ConsoleReporter`. It uses `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. It stores each run's `items_per_second` in a `std::map` keyed by `benchmark_name()`. In `Finalize` it prints three ratios: keyed against plain inserts, keyed against plain paging, and rollback journal with full sync against the write-ahead log with normal sync. Its `Find` returns the first name with the given prefix whose name contains neither `_stddev` nor `_cv`. The comment says this is meant to pick the single run, or the mean when runs repeat.

The thread-loop, websocket and HTTP benchmarks each hold a near-identical copy of this class. Their lookups take the first prefix match with no aggregate filter. So the copies no longer agree. I want one shared reporter plus a run helper in a small benchmark utility header. Each program then passes only a callback that receives the finished reporter and prints its own lines. The reporter exposes a `Rate(prefix)` lookup. The callback receives it read-only, which fits, because all it does is read rates.

I could instead keep a per-file subclass and move only the lookup into a base class. But the duplication that matters includes the `main` sequence too: initialise, reject unknown arguments, run, shut down. A helper that owns the whole run removes both copies at once. It also leaves room for the HTTP benchmark to call `curl_global_init` before handing over. Ratio text and arithmetic stay in each file because they differ. Here the ratio is time, so it divides the baseline rate by ours. The others divide ours by the baseline rate. I turn this file's `PrintRatio` into a free function in the anonymous namespace that takes the reporter, and keep its format string and its guard that both rates are positive.

Edge cases. The shared `Rate` has to keep this file's filter that skips `_stddev` and `_cv`. Otherwise a repeated run here could report a spread in place of a rate. The other three files probably pick that filter up as an improvement. Prefix matching is still loose: `BM_InsertRecords/1` must not collide with some longer name that starts with it. With the current names that holds, since map order puts the exact `/1` entry first. A missing benchmark, for example one excluded by a filter flag, has to yield 0 so that the guard suppresses the line. The helper also has to return 1 on unrecognised arguments, as today, and 0 otherwise.

The includes of `<unistd.h>` and `<map>` can go from each of the four files, since only the shared header needs them. Each file then needs that header included, and the build probably needs its include path added for every benchmark target. That needs a look.

A test should pin these down:
- `Rate` returns the plain run when there is one and the mean when runs are repeated.
- It never returns a stddev or cv entry.
- It returns 0 for an unknown prefix.
- Output is tabular when stdout is not a terminal.
- Each binary still prints its ratio lines after the table.